Library files (the template, virtual template and custom library files) and station information files written from the library have no test for a disk that fills up partway through a write. If such a write is cut short, the user could be left with a truncated file and no warning, and the earlier good file would be gone. The wanted behaviour: wherever the write stops, it reports "Could not write the library file" with the path, and the old file stays byte for byte. A full write must also read back into a tree that writes out the same bytes.

The library file tests today cover seeding and the usual read and write paths. Nothing shows what happens when the disk runs out of room in the middle of writing a library file or a station information file. WriteTemplateFile, WriteVirtualTemplateFile and WriteCustomFile return a bool. LibraryCommands::WriteStiFile reports failure only through a message box. So there are two things to test: the return value or the box, and the file left on disk.

Other tests are getting the same check: the document save, the export file and the whole-or-nothing file writer. They all use a shared helper, savesweep::Sweep. As I use it, Sweep takes the path, the old contents, a callback that does one write and returns an Outcome (whether it succeeded and what the user saw), and the messages expected when it fails. It can also hand back the bytes of a complete write. It moves a file-size limit across the whole new file and runs each write in a child process. I want to reuse that here rather than build a second fault injector for library files. I also prefer it to mocking the I/O layer, because the real file-size limit reaches the real write path, including whatever temporary-file and rename step the writers use.

The tree has to be big enough that the new file is larger than the old one and spans more than one write buffer, so the sweep crosses many write sizes. I add twelve stations plus real, virtual and custom sensor templates, a custom folder with twelve eight-channel stations, and one 40-channel station at the top of the custom library. I check that the complete file is over 1000 bytes so a tiny output cannot pass the sweep without testing anything. The station information case writes customLibrary()->child(1) through WriteStiFile, with FakeDialogs supplying the save path and an interval. It counts as success only if no message box appeared, because that command has no return value. That child index depends on the order in which things are added under the custom library, so the comment should stay clear about which item it is.

Each case writes into its own QTemporaryDir, so leftover temporary files from one case cannot affect another. Before each attempt I clear the message boxes, so any boxes left over from an earlier attempt are not counted again. All four writers are expected to show the same message, "Could not write the library file", followed by a newline, the path and a newline. If a writer phrases it differently, the test will catch that.

The test must check that no cut point leaves a changed file or a silent success, which means the problem list is empty. For the three library formats it also checks that a complete write reads back into a fresh LibraryTree and writes out byte-identical output. That catches a writer that finishes but produces data its reader cannot fully load. The custom file reader needs the builder, so that case captures this. The station information file has no rewrite step here, so that case leaves rewrite empty.